The record dialog's mode filter offers only the six radio-form practice modes, so tests from the exam parts kept in the history cannot be picked out. The filter should list every practice mode the history can hold, in their index order, so exam results can be reviewed too.

Right now CRecordDlg fills m_pMode with "すべてのﾓｰﾄﾞ" and then loops from 0 to kModeCount, adding ModeName(mode) for each. That count and name function belong to the old six-mode list. The practice modes are moving into one table, PracticeModes(), which holds the six form modes and then the three exam parts (kExamWabun, kExamLatinCode, kExamLatinPlain). The dialog should follow that table instead of keeping its own parallel list. A separate list would fall behind again whenever a row is added.

I iterate PracticeModes() and add QString::fromUtf8(mode.pszName), since the table stores names as UTF-8. The rows come in index order, so combo position minus one should still equal the mode index. The code that reads m_pMode probably relies on that and needs a look. ModeName and kModeCount may no longer have any callers once this is done, which also needs checking. A test should confirm the combo has one "all" entry plus one entry per table row, and that choosing an exam part filters on its index.